The benchmark that pits our engine against libxlsxwriter compares unequal things. Our writer deflates at level 1 and libxlsxwriter at its own default, which the benchmark assumes is level 6. libxlsxwriter also keeps its whole worksheet in memory, although it has a constant_memory mode meant for large files like this one. So the time ratio and the peak memory we report do not hold up. The benchmark should also report the engine at libxlsxwriter's compression level, and libxlsxwriter in constant_memory mode. That way the goals "ratio ≤ 1.0" and "peak < 500 MB" can be judged fairly.

Today the benchmark's main forks two children. One runs runEngine, which builds the site workbook and calls book.SaveAs. The other runs runXlsxwriter, which builds the same model untimed and then times bench::writeWithXlsxwriter. The engine's zip writer hard-codes kDeflateLevel = 1, and writeWithXlsxwriter always calls workbook_new with no options. Every time comparison is therefore confounded by compression level, and every memory comparison is confounded by libxlsxwriter holding all rows in memory. The numbers we print cannot say whether the engine is fast or merely compresses less.

I want two extra measurements, and I keep the existing two as they are. The first is the engine at deflate level 6, the level I take libxlsxwriter to use. The second is libxlsxwriter with constant_memory on. The engine side needs a level to pass through. I turn the constant into a parameter of writeXlsx with a default of 1, so every caller keeps today's behaviour. ZipOut takes the level and gives it to zip_set_file_compression. In the benchmark, runEngine gets a deflateLevel defaulting to 1. At 1 it still goes through SaveAs, so the main number keeps measuring the real public path. Only other levels call sheet::writeXlsx directly, which is why the benchmark now includes XlsxWriter.h. I would rather do this than give SaveAs a level argument just for a benchmark.

On the libxlsxwriter side I switch to workbook_new_opt with an lxw_workbook_options whose constant_memory field comes from a new runXlsxwriter parameter. Constant_memory mode has a catch: rows must be written in ascending order. worksheet_merge_range writes into the merge's top-left cell, so calling it before the row loop would break that order. In that mode I therefore write merges after the cells. The row loop has already written those cells, and the merge call then adds the range. In normal mode merges still come first, as now. This means splitting the merge loop out of writeCells into its own writeMerges and passing the flag down. Whether libxlsxwriter accepts a merge range that lies behind the current row in constant_memory mode, and what it does with the blank string it writes there, still needs a check against the output file.

Each new run goes in its own child through inChild, so the peak-memory numbers don't mix, and each writes to its own output file. The report adds two lines. One gives the engine at level 6 with time, peak, file size and the ratio against plain libxlsxwriter. The other gives libxlsxwriter constant_memory with its peak, labelled as including the model. The constant_memory child builds the object model too, so its peak is not libxlsxwriter alone. That line also gives the engine's ratio against it, at level 1 and at level 6.

To check the change, I want the level-1 engine output to be byte-identical to before. The fixed mtime should make that checkable. The level-6 file should come out smaller. The constant_memory file should open with its merges intact and give the same cell count as the normal libxlsxwriter file.